When libcurl cannot be loaded, for example because LD_LIBRARY_PATH points the dynamic loader at a broken or wrong libcurl.so.4, the program should fail in a clear and predictable way. It should exit with the runtime error code 1. Standard output should stay empty. Standard error should carry "Error: Cannot load libcurl: " followed by the loader's own message, then the usual Command and Args lines. No request should be sent. Help should still work, and an unknown command should still exit 2. This is a fault in the installation, not in the command line, and users need a message they can act on.

Today run_line validates the command line and returns kExitUsage on a bad one. Then it calls make_client(env, sleeper), and any failure there becomes usage_error. Nothing at this point checks that libcurl can actually be loaded. A broken libcurl probably surfaces later, in some form the tests do not pin down, or it gets lumped in with configuration problems. Neither tells the user that the installation is at fault.

I want to place the check right after command-line validation and before make_client. That ordering keeps a mistyped command as exit 2. It also means --help, which needs no network, never touches libcurl. I call openapi::curl_library(), which returns a Result holding a const CurlLibrary pointer, and on error I pass curl.error() to report_command_error with line.command and line.raw_args. That gives the runtime exit code and the "Command: … Args: …" trailer. I do not want to route this through usage_error. The code itself would suggest it, since make_client failures go that way, but it would class a missing library as the user's mistake, whatever the settings.

A test has to stand on the real dynamic loader. I can make a temporary directory with mkdtemp and write a libcurl.so.4 file that says "not a library" into it, then point LD_LIBRARY_PATH at that directory for the child process. The loader finds this file first and rejects it. The loader's exact wording varies, so I can only pin the prefix and the suffix. The prefix is "Error: Cannot load libcurl: " plus the directory plus "/libcurl.so.4: ". The suffix is "\nCommand: homes\nArgs: []\n". The test also checks exit code 1, empty stdout, and that the fake server received no requests.

In the same test I run --help and expect exit 0, and run "frobnicate" and expect exit 2, with the same broken environment. I guard the temporary directory with an assertion that it is not empty, and remove it in the destructor. Whether curl_library() loads lazily and caches its result is something I still need to confirm in its implementation.